The updater treats any reply below 400 as success. A redirect or "not modified" reply can therefore be read as the release page, or written to disk as the package or its signature. Redirects should be followed only when they stay on the update site's host and never go from https down to http. Only a 2xx reply should count as a page or a package.

Today the signature fetch rejects a reply only when its status is 400 or higher. A 301 page with an HTML body, or a 304, therefore gets handed to verification as the signature. The download path probably has the same gap, since its comment promises failure only on "an error status". The release page reader likewise only drops error statuses. I want one predicate, reply_status_ok, meaning 200 through 299, and I'll use it in the page reader, the download and the signature fetch. That way the three cannot drift apart again.

For redirects I'd rather not drop them entirely, because the site may legitimately move pages. Instead stays_on_site builds a rule from the site URL. The target host must equal the site's host, compared after split_address lowercases it. Targets are https, or plain http only when the source was already http. An address that doesn't parse fails the check. The signature fetch must build the rule from job.update_url, not from the package address. The download can use its own URL. While here, the download's expected size should follow the reply's Content-Length from the first piece, read strictly as digits. Tests should pin 301 and 304 pages yielding no version or notes, an off-host redirect being refused, and a redirect loop failing.